The portable socket wrapper's wait call still takes raw `pollfd` arrays, so callers build poll structures and pick event bits (POLLIN, POLLOUT) themselves. On Windows, WSAPoll expects its own read/write flags. Callers should only say whether they want to read or write and get back a clear ready result on both systems.

Right now `waitFor` takes a `pollfd*` and a count. On Windows it hands them straight to `WSAPoll`; on POSIX it hands them to `poll` and turns EINTR into 0. The callers build the pollfds themselves: the single-socket wait in the connection stream, and the head-reading loop in the server, which sets POLLIN on the wake pollable and on each waiting socket and then checks `revents`. So every caller carries system-specific event bits. WSAPoll works best with POLLRDNORM/POLLWRNORM, and the POLLIN/POLLOUT the callers pass probably do not map cleanly onto it.

I'll make the header describe a slot as a socket plus whether we want to read or write, with a ready flag. Each platform file then builds its own pollfd vector: POLLRDNORM/POLLWRNORM on Windows, POLLIN/POLLOUT on POSIX. After polling, it copies any nonzero `revents` back as ready. An error or hangup also counts as ready, because the next call reports the failure. A `std::span` lets the server pass its vector directly and the stream pass one slot as `{&slot, 1}`. Every caller has to move over. The header's `pollfd` mention goes too. Tests should check that a readable socket comes back ready, a slot that is not ready stays false, a timeout returns 0, and ready flags match their slot's position.